Pixel buffers travel through the encoding code as loose triples of bytes, width and height. Every caller has to keep the three in step, and each stage checks for a mismatch in its own way, or does not check at all. A buffer and its dimensions should move as one value, so that a size mismatch is refused in one place before any stage reads the pixels.

Today icon_data_url copies the icon's RGBA bytes into a Pixels buffer and keeps w and h in separate mutable variables. When it downscales, it calls resample_lanczos3 with the buffer and both sizes, then reassigns w and h, and passes all three to encode_png_rgba. Nothing ties the resampled bytes to the new dimensions except the order of the statements. Elsewhere run_method carries its own ad hoc size check for the filters. The need is an image value that owns or views pixels together with their size, with a view that refuses a short buffer, as the quantizer tests will expect through std::invalid_argument.

I plan to build an Image holding the pixels, w and h right after the existing need check. On downscale I replace it wholesale with the resampled result, using image.view() as the input, and then move it into the new encode_png_rgba(Image, Compression). I considered keeping the locals and wrapping only at the call sites, but that leaves the same drift possible. The fit(w) and fit(h) calls still use the original const w and h, which is what we want. The resampler, the PNG encoder and the quantizer signatures change with this, and the PNG tests need to move to brace-built images. Tests should pin down that a mismatched view throws and that encoder error messages stay as they are.